The test sources do not match the project's formatting conventions. Includes are not in sorted order, and some statements run past the line-length limit or are wrapped where they would fit on one line. The tests should be reformatted to the standard style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In this test file, "devmem/blocks.h" sits before "cut_line.h", so the include block is not in alphabetical order. In SecondInterruptionAfterABrokenBackupLosesNothing, the ASSERT_FALSE on test::BlockCopyValid(ReadBlockCopy(...)) is one line that is probably past the column limit. The sibling test file has the opposite problem: its EXPECT_EQ calls are wrapped at more points than needed and a one-statement for loop is wrapped even though it fits on one line. Together these read as drift from the formatter's output, not hand-chosen layout.

I want only what the formatter would produce. I am not rearranging by hand, because that would drift again. Concretely, I move the devmem include after cut_line.h within the quoted group and break the long ASSERT_FALSE after its opening parenthesis. The tests' logic, arguments and assertions stay identical, so no new test is needed. The existing suites should still compile and pass unchanged, and a format check over the tree should come back clean.